The printing code names its small lookup records inconsistently. The numbered printer font table and the letterhead table both hold plain descriptive data: face, size and style, or picture number and scaled size. Yet they carry a "Spec" suffix that reads like a specification to be met. Rename these records and their accessors to a clearer, consistent term, with no change in printed output.

Right now printerFontTable() returns a list of PrinterFontSpec entries, each holding a number, face, size and bold flag. The PrinterFonts constructor walks that list. For each entry it computes points with printY, builds a QFont with a pixel size scaled from screenDpi and clamped to at least one, sets bold and PreferQuality for bold fonts, and stores the font and points under the number. The letterhead code follows the same pattern, with LetterheadSpec and letterheadSpec(). The behaviour is fine; the problem is the name. These are descriptions of fixed table rows, so I'm settling on "Descriptor" for both and renaming the loop variables from spec to descriptor too, so the bodies read consistently.

This is a pure rename, so the font table contents stay the same: the Calibri 36 entry and the addRun runs. So does the constructor's logic. Everything has to move together: the struct and the printerFontTable declaration in the header, its definition and use here, the letterhead struct, letterheadDescriptor() and drawLetterhead, and the test that calls the letterhead accessor. Anything else that names the old types probably still needs a search before it will compile. Tests need no new assertions; the existing ones should pass unchanged, and the test that reads the picture number through the renamed accessor confirms that the lookup still works.